The parser keeps its state in process-wide globals: the parse in progress, the place where the last parse ended, the failure handler, the program name, the thread-buffering setting and the start time. As a result, two parses cannot be kept apart. Embedding code or tests that want a different failure handler must patch a global and remember to restore it. Errors raised after parsing report whatever place some earlier parse left behind. I want each parse run to own its state, passed explicitly, so that runs are independent. The diagnostics and exit behaviour should stay as they are today.

Today the parser's error reporting works from file-scope state. The Parser constructor sets active_parser. The destructor copies its text name, line and column into last_place and clears the pointer. text_name() picks between the two, and prefix() builds "program: parse error: name:line:col: " from the global program_name. fail() calls the global parse_failure pointer, which defaults to end_run. If that handler returns, end_run runs anyway. The test fixture has to save parse_failure in SetUp and restore it in TearDown, and it also resets program_name, thread_buffering and start_time by hand. That is the symptom: nothing in the parse is scoped to a run.

The fix is to gather this state into one run object and thread it through. Thread-local globals or a reset function would leave the hidden coupling in place, and tests would still need to undo their changes. Instead, Parser holds a reference to its run. The constructor registers itself as the run's active parser, and the destructor writes the stopping place into the run's last_place. Functions that already take a Parser can reach the run through it, which keeps most signatures small. parse_error and parse_out_of_memory take the run directly, because they can be called when no parser exists, for example after parsing or during evaluation.

The default handler, end_run, currently lives in the anonymous namespace. The run's failure field needs a default that other files can name, so I expose it as a plain function. It keeps its existing behaviour: it tries to copy the diagnostic into the ToolExit, and if the copy itself runs out of memory, it writes the text to stderr instead. fail() still calls it after the run's handler, so a replaced handler that returns still ends the run. In prefix() I compute the text name once instead of twice.

parse_error_here changes from taking a ParsePosition to taking the Parser, and it reports at p.at. That is only correct if every caller passed the parser's own reading position. read_literal does this: it moves at.pos, where at is a reference to parser.at, and then reports. I still need to check every other call site for a copy or a lookahead position. Any caller that needs a different position should use parse_error_with_excerpt, which keeps an explicit position and now also takes the parser for its run. read_number and read_string likewise move to taking the Parser. parse_out_of_memory must still avoid allocation: it formats into its stack buffer and hands that to fail with the run.

Some behaviour stays as it is. A nested Parser still overwrites run.active and clears it on destruction without restoring the outer one. The destructor still assigns a std::string. Everything else must follow the new signatures: the header, parse_test and test_and taking the run, and the fixture holding a run member. Because the fixture no longer sets program_name, whatever the run's default is has to match the diagnostics the tests expect, and that still needs a look. parse_result becomes a fixture member so it can reach run, expect_results moves into a Grammar fixture, Bindings reuses that fixture, and TearDown goes away.

The tests should pin down several things. Diagnostics keep the same prefix, name, line and column, both during a parse and after one ends. The thread-keyword cases set run.thread_buffering rather than a global. A handler that throws sees status 2. A fresh fixture starts from a clean run, with no saving or restoring needed between tests.